The phone simulator keeps every SMS-SUBMIT it receives through +CMGS only as raw PDU hex, so nothing can see what was sent or to whom. Now that the sender can write UCS2 messages and split long texts into concatenated parts, the simulator needs to read back the text of each submitted message and recognise which parts belong together. That way a long message can be delivered to its recipient as one whole text, and tests can check what a user actually sent.

Today ParseSubmit fills a SubmitPdu with the first octet, the data coding scheme, the user-data length and the raw user data, and that is the end of it. It does not interpret the user-data header, the alphabet or the text. I want one function beside it that turns a parsed submit into UTF-16 text and also reports any concatenation reference, part count and part number. The modem's send path can then record the recipient and the text and join the parts. The function only reports the three numbers, with a reference of -1 and zeros when there is no concatenation element. Whether those numbers are usable is left to the caller, which treats a total below 2 or a sequence out of range as a message on its own.

When the header bit 0x40 is set, I read the header length octet and walk the information elements. I take the 8-bit reference form (identifier 0x00, length 3) and the 16-bit form (0x08, length 4), and skip any others. If the header length runs past the user data, or an element runs past the header, the function returns false. For the default alphabet, I unpack udl septets and then skip (header*8+6)/7 septets, which covers the header and its fill bits. For a 6-octet header that is 7 septets, matching the encoder. I treat UCS2 as a general-group scheme whose bits 3–2 are 10, or group 0xE, so 0x08 and the push form 0x18 both qualify. A trailing odd octet is dropped. Anything else is taken as 8-bit data, one octet per code unit.

Tests should pin down several cases. A plain 7-bit message should decode unchanged. A 7-bit part with the header 05 00 03 should return its text starting on the right septet, with the reference, total and sequence reported. A UCS2 part should decode with and without push. The 16-bit reference element should be read correctly. A header length longer than the data should be rejected.